When another client holds the keyboard or the pointer, for example an open menu or a drag, taking the lock's grabs blocks the whole event loop. It sleeps and retries for up to about a second. Locking should keep retrying without freezing the application, and callers should hear the outcome later.

Today `X11Grabs::take()` loops up to `kGrabAttempts` times. Between tries it calls `std::this_thread::sleep_for(kGrabRetryPause)`, and it logs each failed attempt. Because `capture` calls it inline on the event-loop thread, a contested grab stalls everything for up to nine pauses of 100 ms. Timers, the heartbeat and incoming requests all wait during that time. The retry policy belongs with the caller, which can schedule it on the event loop. So I am reducing `take()` to a single attempt: grab, or ungrab whatever partly succeeded and return false.

The retry moves into `X11Displays`. A single-shot Qt timer re-attempts the capture at the same spacing and count, and the "held by another client" log line moves there too. The caller gets a callback with the outcome (held or refused), always delivered from the event loop rather than inside its own request. `releaseAll` must stop a pending retry and drop the callback. The guard engage/release around each attempt stays in a shared helper, so a failed try still releases the guard. A test should check that a capture blocked by a foreign grab returns promptly, retries, and reports refusal after the last attempt. It should also check that release cancels a pending retry.